The three-machine Johnson solver only returns the final answer: whether the middle machine is dominated and, if it is, the optimal schedule. Anyone who wants to show a student how that answer was reached has to recompute it by hand. We need the solver to optionally hand back its intermediate steps: which job gives the largest machine-2 time and the smallest machine-1 and machine-3 times, how the Johnson sequence was built, and the resulting schedule. The results must not change when nobody asks for the steps. When the solver rejects the problem, no partial steps should be left behind.

Today `MaquinaIntermediaDominada` scans the jobs and keeps only three numbers: the largest `maquina2` and the smallest `maquina1` and `maquina3`. It returns the negation of "largest middle time exceeds both minima". Then `ReglaJohnsonF3` builds the pairs, gets a sequence from `SecuenciaJohnson`, and lays out the three machines. `ResolverJohnsonF3` ties these together and writes the tramos into the `Problema`. None of this records which job produced each extreme or how the sequence came about, so an explanation has nothing to draw on.

I'll give all three functions an optional pointer to a step record, `PasosJohnsonF3`, declared in its own header. I could write a separate "explain" routine that redoes the computation, but that duplicates the logic and could drift from what the solver actually does. Threading one nullable pointer through the real path keeps the explanation tied to the real result. A null pointer costs almost nothing. `SecuenciaJohnson` also has to accept an optional recorder for its construction steps (`PasoJohnson`). I only pass it a vector when steps are requested. That change lives outside this file and needs checking, and so does the header giving the new parameters defaults so existing callers still compile.

For dominance I want job numbers as well as values, so the scan tracks indices and stores them 1-based. The tie rule matters for a stable explanation. Each search keeps the first job that reaches its extreme, which means strict comparisons. The maximum is seeded from the first job (`k == 0`) rather than relying on a strict comparison against 0. That way an all-zero middle machine still names job 1 instead of no job. The minima start at `kTiempoMaximoDominancia`, as before. The verdict is computed exactly as it is now, just stored in the record too, so the boolean result doesn't change.

The record must never be half-filled after a rejection. `MaquinaIntermediaDominada` clears it on entry. `ReglaJohnsonF3` writes its part only after the whole schedule has been built. It fills in the times, the construction and the program, and leaves the dominance part set by the earlier call alone. In `ResolverJohnsonF3`, if the rule rejects the problem, or if the middle machine turns out not to be dominated, I reset the record before returning the rejection. The caller then sees an empty record exactly when the result is a rejection. Validation failures in `comprobarTiempos` return before anything is written, apart from the initial reset in the dominance check.

One subtlety is move order. I move `construccion` into the record but copy `programa`, since the program is still returned by value afterwards. The tiempos are copied as well.

Tests should cover several things. Ties choose the lowest-numbered job for each extreme. An all-zero middle machine reports job 1. The dominance verdict in the record matches the returned value. The recorded program equals the returned one. The construction steps are consistent with the final sequence. After a non-dominated instance, or any rejection through `ResolverJohnsonF3`, the record is empty. Finally, passing null gives identical results to passing a record.